When the user's preferences folder is itself a symbolic link, which is how dotfile managers set it up, a relative link to the preferences file inside it is resolved against the wrong folder. Saving can then write, or create folders, somewhere other than where the system reads the file. Saved settings must be found again on the next read, and nothing may be created elsewhere.

The link-following code treats the user file's folders by name alone. It resolves ".." in a relative link text from the folder as written. The system reads ".." from the real folder that holds the link, so when that folder is reached through a link the two places differ. The tests need to follow the same rule. The existing link test only counts files in two folders, which would miss a stray directory tree. I want a helper in the test fixture that returns the sorted file names in a folder, so each folder can be compared exactly against the single QELM.preferences.

The test adds two cases with the user folder linked elsewhere: a relative link whose target exists, and a dangling relative link. It pins down three things. Settings saved through the store read back as theme 5. Each involved folder holds no file but the preferences file. The by-name "dotfiles" folder is never created.